Check boxes in our Qt dialogs send their command only on a mouse click. When the user changes one by keyboard or through the accessibility toggle action, the dialog never hears of it and its state falls out of sync. Every user change to a check box should reach the dialog as a command. A change the program makes through SetCheck should not. The dialog window should also behave as a proper Qt dialog.

ConnectButtons currently wires every button whose id is valid and not negative to QAbstractButton::clicked and sends Command with CommandSource::Control. For push buttons that is right. For a check box, clicked misses any toggle that does not come from a click-like activation, probably including the accessibility interface's toggle action, so the dialog's handlers never run for those changes. Listening to toggled on checkable buttons catches every state change. The catch is that toggled also fires when the program calls setChecked. CButton::SetCheck in the other file therefore has to block signals around setChecked, so that a programmatic change is not reported as the user's. Non-checkable buttons keep clicked, because they have no toggled to speak of.

Separately, DialogWindow becomes a QDialog instead of a QWidget created with Qt::Dialog, and the header has to change to match. I still need to check that the close-to-cancel handling and the dialog loop still behave, since QDialog brings its own Escape and reject handling. Tests should pin down four things. Toggling a check box by keyboard or by the accessibility toggle sends the command exactly once. A click sends it once and not twice. SetCheck sends nothing. A push button still fires on click.